The shell's sources don't follow one formatting style. In this header, the trailing comments on the `WindowConfig` size fields are padded past the usual two spaces. The default `targets` list in `LogOptions` is packed onto one wrapped line. Access specifiers sit flush left while the rest of the code uses two-space indentation for them. Other files in the facilities code have similar inconsistencies. Bring everything into one consistent style so that later changes produce clean, behaviour-only reviews.

The header currently mixes layouts. The comments after `width`/`height` and `min_width`/`min_height` are aligned with extra padding. The `LogOptions::targets` initializer breaks after the opening brace and puts all three `{"http", LogLevel::Warn}`-style pairs on one continuation line. `Application` and `Builder` put `public:` and `private:` at column zero. The sibling log facility has the same drift: one-line `case ... return` arms, long `if` bodies crammed onto one line, and `<mutex>` listed before the third-party includes. Nothing here is a behaviour problem. The cost is noise: any real edit near these lines picks up unrelated whitespace changes.

I want a purely mechanical reformat to a single rule set. That means two-space comment padding, one element per line aligned under the first brace when a braced list overflows the column limit, access specifiers indented two spaces, and standard-library includes placed after third-party ones. Hand-tweaking only the lines that happen to look off would leave the next edit reintroducing drift. It's better to apply the same style across every file touched. The edge case to watch is that nothing changes meaning. Default values stay identical, including the three HTTP targets at `LogLevel::Warn`, the 800×600 size, and the 40000 `max_file_size`. Member order and access also stay the same. The check is that the project builds unchanged and the existing tests pass. Beyond that, a test would only confirm that re-running the formatter leaves these files untouched.